Ahead workers that wait for a piece's package to become ready wake up every few milliseconds to check again. Both the frequent polling wakeups and the delay between a download finishing and the piece starting are wanted gone. A waiting piece should react as soon as the relevant work ends, without busy polling.

In AheadWorkers::workLoop, a worker whose piece is not ready yet calls work->ready_(), and if that is false it sleeps for kReadyPoll, which is 2 ms, and then loops. A short interval keeps the latency low but costs constant wakeups. A long one saves wakeups but adds up to that interval of delay after the package's download ends. The download is a Task, so the natural signal is a task reaching a final state. I'm giving Task a global counter of final steps, bumped in execute() under a mutex with notify_all. I also make the failure paths fall through to that point instead of returning early, so failed tasks announce too.

The worker reads Task::finalSteps() before calling ready_(). That way a task ending between the check and the wait changes the count and the wait returns at once, with no lost wakeup. Any task's end wakes all waiters, which is coarse but harmless because they just recheck. The timeout becomes 20 ms as a fallback, since readiness might change without a task ending. A test should cover a worker waiting on a download task and check that it starts promptly when that task completes, including when the task fails.